When the text token stream fetches the next lexeme, every line feed is returned as a lexeme of its own, and the fetch loop counts a line and scans again. Input with many blank lines or trailing line feeds therefore goes through the full lexeme scan once per line feed. Line feeds should be passed over like white space while fetching, still counting one line each. Callers that scan a single lexeme must keep seeing line feeds as before.

Today `scan_lexeme` skips white space but stops on `u'\n'`, so a line feed comes back as a `LexemeKind::Newline` lexeme. `fetch_lexeme` then bumps `line` and loops. Each of those rounds resets the lexeme flags, builds a fresh `BodyCursor`, marks a span and classifies the lexeme, all to throw it away. The skip belongs in the loop that already passes over white space. I'll give `scan_lexeme` a `skip_line_feeds` flag. When it is set, a line feed counts a line and the loop keeps reading, so the lexeme's `begin` is only taken once a real character has been read. The flag defaults to false, so other callers of `scan_lexeme` still see `Newline`. I could filter in `fetch_lexeme` the way it does now, but the per-line-feed scan overhead is exactly what I want to get rid of.

A pushed-back character needs care. If `pushback` holds a line feed and we are skipping, I count the line, treat scanning as not yet started, and fall into the reading loop instead of returning it as the lexeme. Any other pushed-back character, or a line feed when not skipping, starts the lexeme at `pushback_at_` as before. End of data after trailing line feeds still fails with `ERR_READ` and sets `at_end_of_data`, but those line feeds now count first. Once `fetch_lexeme` asks for skipping, its own `Newline` branch can go. The header comments for both functions should say that line feeds count lines inside the scan.

Tests should pin down the line count after runs of blank lines, after a pushed-back line feed, and after trailing line feeds before end of data. They should also check that a plain `scan_lexeme(false)` still yields `Newline`, and that lexeme spans after blank lines start at the real lexeme.